Several spells play no sound when cast: the stunning sonic wave, turning undead, reading lore, drawing water from the air, charging a portal, raising an idol and springing traps apart. Their casts are silent while other effects have audio. Each of these spells should have its own fitting synthesized effect sound, so casting feels consistent with the rest of the game.

MakeEffectSounds builds a table that maps wave file names to synthesized buffers made by helpers such as Chime, Slosh, Sweep, Rumble and Clank. It writes them into sound_dir. The spell effects reference files like sonicblast.wav, sfx_level2.wav, spell_lore.wav, 2_draw_water.wav, sfx_energize.wav, idol_create.wav and trapkill.wav. None of these names is in the table, so nothing is generated for them. The file names probably have to match exactly what the spell code requests, including odd forms like the "2_" prefix, so I should check the callers before I fix the names.

The simplest fit is to add entries to the same table instead of writing a separate generator. I'll pick a shape per spell: a falling sweep for the blast, a rising arpeggio for turning undead, a softer chime for lore, a slosh for water, a rising sweep for energize, a low rumble for the idol and a high clank for traps. Each noise-based entry gets its own seed (901–905) so the sounds don't repeat each other. A test should confirm that every one of these files is produced with a non-empty buffer.